Find in page now uses the platform Find shortcut (Ctrl+F) through a plain window shortcut, so the program always takes the key. A page that offers its own search on Ctrl+F never gets it. The page should get first say on the keys it may want. Only when it leaves a key alone should the program act on it.

Today FindBar::install makes a QShortcut for QKeySequence::Find on the area, with the WidgetWithChildrenShortcut context, and opens the bar when it fires. A shortcut like that fires before the web page sees the key, so the page never gets to handle Ctrl+F. Print and reload have the same problem. I'm moving all of them to a shared per-area binder, PageKeys::of(area)->bind(...). It offers the page the key first and runs our action only if the page doesn't take it. I pass QKeySequence::keyBindings(Find) so that every platform binding is covered, not just the first one. The view is the context object, so the binding goes away with the view.

The printer's Ctrl+P and recovery's F5 and Ctrl+R move to the same binder. Alt+Home stays a plain QShortcut so a page can't trap the user. Tests should check two things: that Ctrl+F opens the find bar on a page with no handler, including in pop-ups, and that a page which calls preventDefault on Ctrl+F keeps the key and no bar opens.